The number-parsing code in the string library carries its own copies of character tests and loops: one to reject non-digits, another to reject non-hex characters, and another to lowercase hex input. The string library already has general routines for these jobs, so the copies are duplicates that can drift apart from them. Several files in this area have also drifted from the project's formatting style. I want the parsers to use the shared string routines, with no change in what they accept, return or log, and the touched files brought back to one consistent layout.

Right now `ato_signed` walks the text after an optional sign with `is_digit` and logs "illegal char" on the first miss. `ato_unsigned` does the same walk, choosing `is_digit` or a local `is_xdigit` depending on `Base`. For base 16 it then lowers 'A'–'F' by hand so the digit loop can subtract 'a'. These are small, private versions of class checks and case folding. The string library probably offers `str_check_chr_class` with digit and hex-digit classes, and `str_tolower`. Before I rely on them I need to check their exact meaning against the loops they replace.

The plan is to swap each loop for the matching library call and change nothing else. The checks with `STR_CLASS_DIGIT` and `STR_CLASS_XDIGIT` keep the same log text and the same return of 0. `str_tolower(work)` lowercases the whole buffer for base 16. After the class check only hex digits remain in the buffer, so lowering every letter gives the same result as lowering just 'A'–'F'. `is_xdigit` then has no callers and goes away. `is_digit` stays because the accumulation loop still uses it to tell a decimal digit from a letter, and `is_alpha` and `is_space` are left as they are. I could instead keep the local helpers and only tidy them. But that keeps two definitions of "hex digit" in the code, which is the drift I want to remove.

The edge cases decide whether this is truly a refactor. The old loops pass an empty string without complaint, because there is nothing to reject. That matters in two places. In `ato_unsigned`, an empty trimmed string has to reach the "null str" warning, not the "illegal char" one. In `ato_signed`, a lone "-" or "+" leaves `p` empty, and the later `*p == '\0'` check returns 0 without a warning. So I need to confirm that the class check returns true for an empty string. If it does not, both paths change their logging. I also need the hex class to accept both upper and lower case, and it must not accept a leading sign or whitespace, since the old per-character test allowed none of those.

The rest is layout. One-line function bodies at namespace scope, such as the `str_atoi`/`str_ato*` wrappers and `str_parse_size`, are split over several lines. The suffix table is packed two entries per row, and trailing comments are realigned. The `if`/`else` that grows `place` gets braceless bodies on their own lines, and the long ternary for `d` is rewrapped to fit the column limit. The same style applies to the other files I touch. In test classes, access specifiers get a two-space indent, long expressions are rewrapped, and short out-of-class functions are expanded. Short inline member functions, such as the `TempFile` destructor, can stay on one line. This follows the project's formatter settings rather than hand choices, so none of these files need a behaviour review beyond the parser swap.

Nothing outside the parser needs new code. The only dependency is that the string header declares the class constants and `str_tolower`, which the file already includes through `str_tool.h`. I still need to check that the include really covers them.

Tests should pin down the behaviour the old loops gave. Uppercase, lowercase and mixed hex must parse to the same value. A stray non-digit in decimal input, or a 'g' in hex, must return 0. An empty or all-blank string must return 0. A sign with no digits must give 0 through `str_atoi`/`str_atoll`. A sign in unsigned input must be rejected, and overflow must still return 0 for each width. Running the existing suites after the reformat confirms that the layout changes left behaviour alone.